When the viewer searches for the nearest minibrot, the title bar gives no sign of what is happening or how far along it is. It should name the current stage, period search or centre computation for a given period and round, along with a percentage, and remind the user that right-click stops the search.

This header declares the title-text builders, such as zoomHint, mandelbrotZoomHint and rightButtonHint. None of them describes a minibrot search, yet the nucleus code already reports its progress as a NucleusProgress with a stage, step, steps, period and round. I'll add one caption function that takes that struct, so the title follows the search without the caller putting strings together. I'll also expose a constant prefix, kMinibrotSearchPrefix. Other code can probably use it to tell whether the title currently shows a search, but I still need to check where that happens. The header now has to include render/deep/nucleus.h.

The percent is computed as 100*step/steps in integer arithmetic, and it is 0 whenever steps is not positive, which avoids dividing by zero. Both stages end with kStopHint. Tests should pin down the exact period-stage and centre-stage strings given in the comment, including the period, the round and the percent, and check the case where steps is 0.